Before a conversion starts, nothing checks whether the output file names the naming pass will produce actually fit the job's limit. A long output folder or a long source file name can therefore produce a name that is cut off or rejected partway through a batch. The app should detect this up front, both for converting the whole table and for Convert Selected Videos. It should tell the user which videos and which limit are involved, leave every row unchanged, and stop before any work begins.

Today the queue assigns output paths in a naming pass. AssignOutputPathForRow serves Convert Selected Videos, and the whole-table pass takes the aspect-at-start and settings-unchanged flags. Both build names through OutputNameFor and PartsExist. Nothing asks whether the resulting string fits the job block before it is written, so an overlong folder plus title only fails later. The naming decision is tangled with mutation, so I cannot simply call the existing pass and inspect the result.

I will split out pure planners, PlanOutputName and PlanOutputNameForRow. Each returns false when a row keeps its name and otherwise fills in the planned name, without touching the row. CheckOutputPaths and CheckOutputPathsForRows then feed the matching planner into a shared CheckPlannedNames through a std::function, so both entry points report the same way: true, or a message naming the videos and the limit, and false. A separate static OutputNameIn spells out how a name is composed: folder, source file name without its extension, ".", and the extension. A static OutputFolderFits tests the shortest possible name, a one-character title, so the folder picker can probably reject a hopeless folder early. The naming pass itself should then use these same planners, so the check and the real names cannot drift apart; that still needs doing.

The message will contain long paths, so it goes through the new WithBreakOpportunities before it reaches a word-wrapped label. Callers of the naming pass need to call the check first and abort on false. Tests should pin down: a name exactly at the limit passes and one character over fails; rows that keep their names are skipped; no row changes on either outcome; and OutputFolderFits agrees with OutputNameIn for a one-character title.